The page the user is working on is stored in the document model (ws.doc.CurrentPage), even though it is a property of the editing session and the open windows, not of the circuit. Printing "current page" should follow the page in front as the session knows it. Page state should stay out of the saved document.

PrintCommands::DruckenClick builds the print order with PrintOrder(range, from, to, copies, ws.doc.CurrentPage). So when the user prints just the current page, the page comes from the document. That field is going away. New parts now get their page as an argument to CreateBauteil, and TBauteil::Init sets Page to 0 instead of reading it. PageWindow now opens on session.CurrentPage, and the view's MakePageCurrent writes that same field. Reading the document value here would be reading stale or missing state.

I'll read main_.session().CurrentPage instead, the same way EditCommands does for MarkAll and paste. That needs the workbench/Session.h include. I don't want to thread the page through Workspace, because that would put it back into the model. A test should check that when two page windows are open, "current page" prints the page whose window is in front.